The export's comparison option accepts only the name of a snapshot in the program folder, as the window's chooser lists it. Users also want to compare a run against a file of products kept elsewhere, given by its path. When the option holds a path with a folder, the run should take that file as given, and it should reject a path whose extension names no kind of products file.

Today ComparedSnapshot trims the choice. It returns nothing for a missing choice or for the chooser's "no comparison" entry. Otherwise it resolves the name through ChosenSnapshot in the program folder and raises "No snapshot <path>" when nothing matches. A path given with a folder therefore ends up joined onto the program folder and fails. I can tell the two cases apart with no new option, because the chooser's names never hold a folder. If FileNamePart of the trimmed choice differs from the choice itself, I treat it as a path. I check its kind early with CheckProductsFileKind, so a bad extension fails before any scan runs. Then I return the path as given, with FileBaseName as the section. The result needs to say which case it came from, so I wrap TChosenSnapshot in a new TComparedFile with a ByPath flag, and I rename the function to ComparedFile.

Callers have to follow the rename. The export builds its guarded files from the result and compares with it. Comparing against a path probably means reading a products file rather than a snapshot, which is why Compare also takes the reading context. Tests should cover four things. A bare name still resolves in the program folder and still raises "No snapshot" when nothing matches. A path with a folder is returned with ByPath set. A path with an unknown extension raises the error from ProductsFile.h. The "no comparison" entry still yields nothing.